The converter's DXF path hands the reader's outcome back to the caller as two separate yes/no flags, "had a problem" and "holds no drawing". Both come from a single result that already means read whole, read in part, or nothing drawable. Two flags that are meant to move together can be left out of step by a later edit, and the caller has to remember how they relate. The outcome should travel back as that one result, and what users see must not change: exit status, the warning, and no output for an empty file.

Today paintInput takes two bool pointers. On the DXF branch it calls ReadDrawing, stores the int in a local, and sets *readProblem to read <= 0 and *noDrawing to read < 0. convert starts both at false. It gives no output and returns 1 when noDrawing is set. It warns "nothing was drawn" only for a DXF file with no problem whose recording draws nothing. At the end it returns 1 when readProblem is set and 0 otherwise. The second flag is fully determined by the same number as the first, so the pair only duplicates information and invites a mismatch.

I'll have paintInput write ReadDrawing's return straight into a single int out-parameter. I'll also rewrite its comment to spell out the values it passes on: 1 read whole, 0 read in part, -1 no drawing, with the reader having said why whenever the value is below 1. In convert the flags become read < 0 for the no-output case and read > 0 for the warning, and the final return becomes read > 0 ? 0 : 1. I could keep the bools and add a check that they agree, but that still duplicates what the number already says.

The key edge case is the metafile path, where paintInput never sets the value. Starting read at 1 in convert stands for a clean read. It keeps the warning gated on Kind::Dxf, and it returns 0 as the old false/false defaults did. If paintInput fails outright, the early return still comes before read is consulted. Any other caller of paintInput would need the same update; that still needs a look. Tests should pin exit status and output for each outcome. A whole read exits 0. A partial read still writes output and exits 1. A file with no drawing writes nothing and exits 1. A metafile input exits 0 and gives no warning.